Many tests make an MPT1327 control-channel recording by spelling out the full siggen command line by hand. The copies drift apart in argument order and formatting and clutter each test. Recording one should be a single short call that stays the same across the suite.

Today this window-placement test makes its four-second, two-channel recording by calling runProgram on binPath("siggen") with "mpt1327", "--channels", "2", "--seconds", "4" and "--out". Other tests repeat the same invocation with different durations, and sometimes with "--channels" after "--seconds". The shared-database test also passes "--system". Each copy is one more place to fix if siggen's arguments change.

I'll put one helper beside runProgram in the shared test support. It takes the output path, the seconds, and optional extra arguments. It always asks for two channels, puts the extras before "--out", and returns runProgram's status, so callers keep their ASSERT_EQ(..., 0) checks. The extra-arguments slot covers the "--system" case without a second helper. This file only needs its one call replaced. The helper's declaration needs a default for the extras in the header, and that still needs a look. Existing tests pin down the behaviour: each recording must still succeed.